The helper that reads every complete section of a recording is copied word for word into two record test files. The same is true of the control-geometry helper in two shell test files. Each should exist once, so that a fix to how tests read recordings or measure controls reaches every test.

This test file defines its own Sections(path) in the anonymous namespace. It opens an sft::Reader, reads the first line and the header under a single EXPECT_TRUE, then loops NextSectionLine. For each section it keeps the values only when ReadSectionValues succeeds. Another record test has an identical copy. The two can drift apart: if one gets a fix, for example for how a section that fails to read is handled, the other silently keeps the old behaviour.

I'll move the function into a shared test header, tests/record/sft_sections.h, and include it from both files. The body stays exactly as it is. Skipping incomplete sections and the EXPECT_TRUE on open and header must behave the same in both. The function leaves the anonymous namespace, so it needs to be inline, or be defined in a linked source, to avoid ODR or duplicate-symbol problems. The Geometry/GeometryOf pair in the shell tests gets the same treatment. The existing tests already pin down the behaviour, and they should pass unchanged.